Several test files each carry their own copy of the code that launches a program, captures its output and reads its exit code. The copies differ in small ways and drift apart. The tests should share one way of starting any program, headless runner or other, optionally from a chosen folder.

Right now the picture-size test includes HeadlessRun.h and calls runHeadless, which always starts VELMORA_HEADLESS. Other test files ignore that helper and define their own result struct and popen loop, each with its own VELMORA_RUNNER_ENV fallback. One already has a runProgram that takes the program as an argument, and it also builds the same "env ..." command by hand for a background spawn. I am moving the shared helper into support/ProgramRun.h as ProgramRun and runProgram, with the program as the first argument and the optional folder kept. The "env" prefix goes into programCommand so the background runner can reuse it with its own redirection.

In this file the test only changes how it calls the helper. It still skips when the exit code is 0 and expects 1. It still expects that the folder is never created. The build must compile the moved source into the support target. It should probably still pass VELMORA_HEADLESS and VELMORA_RUNNER_ENV to it, which needs a check. The existing runner tests already cover this ground: exit codes, captured stderr through 2>&1, and starting from a different folder.